Each device timing in the modem driver, and in the other serial device drivers, carries its fallback value in milliseconds at every place it is read. The same hang-up pause default is written twice in one function, and the read-poll default is passed separately in both constructors. Defaults can drift between call sites, and no single place lists what every timing falls back to. I want each timing's default defined once, with call sites naming only the setting. Effective values must stay exactly as they are today, whether or not a setting is configured.

Today every timing lookup in OrvaModem is a pair: a setting key plus a literal fallback. The constructors hand OrvaDevice kReadPollSetting with 1000. testCard pauses timing(kProbePauseSetting, 400). runProcess uses 50 for the pass pause and 300 for the quiet pause. The ring indicator is shown for 300, waitConnect builds its deadline from 15000, and hangOff repeats kHangupPauseSetting with 3000 on both sides of the "+++" escape. The fallback lives with the caller, not the setting, so two readers of one key can disagree without anyone noticing. The other drivers make this plain. The pass pause falls back to 250 in Visonic, GSM and Kelta, but to 50 here and in Cards. The quiet pause falls back to 1000 in Visonic and 400 in Cards. The read poll falls back to 300 in several drivers and 100 in Cards.

The fix is to make the default a property of the setting. timing() and the OrvaDevice constructors then take only the key, and the settings layer answers with the stored value or the one registered default. I could hoist each literal into a file-local constant next to its key. But that keeps the default tied to the call site and does nothing to stop two drivers reading one key with different fallbacks. QelmCard::suspend shows the same pattern in its key-plus-default signature, so it gets the same treatment and takes just the setting. Every driver using OrvaDevice or timing() has to move together, because the signatures change.

The hard part is keeping today's numbers. I still need to check whether these constants, such as kPassPauseSetting and kQuietPauseSetting, are distinct keys per driver or shared names. If they are per driver, each gets its own default entry and nothing changes. If any name is shared and read with different fallbacks, a single default would silently retime some driver. In that case the keys have to be split per device first. Derived uses must keep their shape: GSM doubles its pass pause, and waitConnect adds the connect wait to the current tick count.

Tests should pin down, for an empty configuration, that every key resolves to the value its old call site used. For the modem, that is 1000 for read poll, 400 probe, 50 pass, 300 quiet, 300 ring, 15000 connect wait and 3000 hang-up. The same check should cover the other drivers' values, which differ per device. A second test should confirm that a configured value still overrides the default. A last check should confirm that no key lacks a default, ideally caught at compile time rather than surfacing as a zero-length pause.